Today every call that sets an access-log entry's text field allocates a fresh copy and frees the old one, even when the old block could hold the new text. On a busy connection this churns the allocator for each request. I want the field's existing storage reused where it fits. A large block, such as one left from a long URL, should not be held on to for short values. Assigning a value that points into the field itself must still work.

Right now logentry_set always calls xstrdup on the value (an empty string for a null value), dies via FATAL_ALLOC if that fails, then frees *field and stores the copy. So each request's URL, client and similar fields cost one malloc and one free. I can ask malloc_usable_size for the block's real size. If the block is larger than the text's length, the text fits, so I move it in place and return. To avoid pinning a long URL's block for the rest of the connection, I reuse the block only if it is at most a fixed small size or at most twice the text plus its terminator. Otherwise I allocate the exact length uncleared and copy the text in.

The value may point inside the field itself, for example e.url + 7. So the in-place copy has to use memmove, not memcpy. On the allocating path the old block is freed only after copying, which keeps such a value valid. Reaching malloc_usable_size needs malloc.h, which probably ties this to glibc-like systems and needs a portability check. A test should pin down several things. The same pointer survives across short URLs. Self-referencing values, including the field itself, come out right. A block holding a 4023-character URL is replaced both when shrinking to its tail and when set to "-".